Several-fits-at-once runs of `zonetool fit` always minimise the value zonefit minimises. Users need `--objective settled|zonefit` to apply to every job, not only to a single fit. Each fit's log and record should say which objective was used, so a settled-objective run can't be mistaken for a zonefit one. Zonefit logs should stay unchanged.

Right now a FitJob carries a seed, result and log names, an optional objective function pointer, and checkpoint flags. It has nothing that says which kind of value the fit minimises. The log of each fit begins with seedLine, and the job runner has nothing else to write there. The single-fit path will bind the settled objective through a BoundObjective given to ScopedCountingTarget, so the multi-job path needs the same information. The simplest way is a per-job ObjectiveKind that defaults to zonefit, so existing callers keep their behaviour. Under settled, the model's settled objective takes the place of the `objective` pointer.

For the log I'm adding objectiveLine next to seedLine. It returns "objective: settled\n" under settled and an empty string under zonefit, so zonefit logs stay byte-for-byte as before. The kind also has to reach the checkpointed fit settings and recordWriter. Tests should check that a zonefit job's log still starts with only the seed line, that a settled job's log has "objective: settled" on the second line, and that its record names the objective.